An HTTP boot download judges its pace only when a receive returns. A server that sends nothing is therefore given up on only after a full network time-out once its pace window has ended. The too-slow check should fire when the window ends, by the clock. That needs a way to wait for socket data with a caller-chosen bound.

Right now the platform socket layer offers connect, send, receive and close but no wait, and a receive blocks until the network time-out. HttpConnection::keepsPace counts bytes after each receive and checks the window at that point. So a stalled server lets a window run over by up to a whole time-out. I want to declare a wait in this header: a call that blocks like a select for reading until a receive would return at once, or until a given number of milliseconds passes. Polling with short receives would not work, because a receive cannot be bounded below the time-out. A select-style wait leaves the stream untouched.

The return values need clear meanings. It returns 1 when data, end of stream or a failure is pending. It returns 0 when the caller's bound passes first and the socket is still good. When the network time-out is the shorter of the two, it gives up the way a receive does: socketError, with socketLastError() answering errorTimedOut. The HTTP receive loop can then wait only until its window ends.

Tests should pin down four cases: a short wait returns 0, a wait longer than the time-out fails with errorTimedOut, data already sent returns 1, and the receive that follows gets that data.